Reading whole numeric columns is slower than it should be. Two small helpers on the hot path, the per-block byte classifier and the function that decides whether a common-shape number word is an integer, a real or a rational, do more work per call than needed. The kind check walks every byte of each short word in a scalar loop. I want both to be cheaper while giving exactly the same masks and the same kinds for every input, including short words near the end of a line and blocks made of fewer than four 16-byte pieces.

Today `classify<Pieces>` keeps a small array `m[classcount]` of masks. For each 16-byte piece it builds a vector of blank bytes (space, tab and byte 202), then compares that vector with zero to get the non-blank bytes, and ORs the movemask into `m[cword]`. The other classes (digit, nonzero, point-or-slash, slash, exponent letter, minus, plus) are ORed in the same way. At the end the whole array is copied out with `memcpy`. The word mask of a short block has zero bits above `16 * Pieces` only because the array starts out zeroed.

The extra compare against zero happens once per piece just to invert the blank vector, and the indexed array plus `memcpy` may keep the compiler from holding the masks in registers. I want to collect plain blank bits in eight separate scalars and invert once at the end. Because the inversion would set bits for bytes that were never read, I mask it with `~uint64_t{0} >> (64 - 16 * Pieces)`. That keeps those bytes counted as blank, as they are now. `Pieces` is at least 1 and at most 4, so the shift is between 0 and 48 and well defined. Then each output slot gets a direct store. If `classcount` is larger than the eight slots written, the extra slots would stop being zeroed, so I need to check that nothing reads them.

`commonkind` loops over the word bytes. It returns rational at the first '/' and otherwise reports real if any '.' or 'e'/'E' shows up. For the short words that make up most numeric columns, one unaligned 16-byte load with three compares and two movemasks does the same job without branching on each byte. I keep the scalar loop for `len > 16` instead of chaining several loads, since long words are rare and the loop is already right. The vector path reads 16 bytes from the start of the word even when the word is shorter. That is only valid because a word of a split line is followed by padding. I need to confirm the padding is at least 16 bytes past the last possible word start, or at least 16 minus the shortest length, and that every caller gets words from such a buffer and not from some other source. I note this next to the function.

For the edge cases, `inword = (1 << len) - 1` gives 0 for an empty word, so the result is integer as before. It gives 0xFFFF for `len == 16`, which is still in range for an int shift. Bytes after the word are masked off, so a '/' or 'e' in the next word or in the padding cannot change the result. OR-ing with 0x20 maps only 'E' and 'e' onto 'e', the same as the scalar test. Checking the slash first keeps the rule that any slash wins over a point or exponent.

Any other callers that rely on `classify`'s word mask having zero bits beyond the read pieces will keep working, because the tail mask keeps that property. They still deserve a quick look.

A test should compare `commonkind` with a plain scalar reference for every length from 0 to 16 and a few longer lengths. It should put '/', '.', 'e' and 'E' both inside the word and just past its end in a padded buffer. For `classify`, it should check each Pieces value from 1 to 4 on blocks with blanks, tabs, byte 202 and every marker character. It should assert that the bits above `16 * Pieces` in the word mask stay clear and that the other masks match the per-byte definitions.